When a copy of a folder inside one account fails, the error does not say clearly what failed. A file deep inside shows up by its bare name, so "s.txt" could be anywhere in the tree. A failure of the folder itself is labelled with the name the copy is being assembled under, which means nothing to the user. The message should name the failing item by its path inside the folder being copied, such as "Sub/s.txt: input/output error". A failure of the top folder itself should give just the reason. Tests should cover subfolders.

Today `CopyTree` recurses through the source folder and builds each error from whatever name is to hand. When `MakeNewDir` or `ListDir` fails, it writes `name + ": " + ErrnoText(errno)`. At the top level, `name` is the name under which the copy is being put together in the destination, not anything the user chose. When a file cannot be opened with `OpenFileAt` or copied with `CopyFileInto`, it writes only `e.name`, the leaf name. A nested call therefore reports "s.txt" with no hint that the file sits in "Sub". When `OpenDirAt` fails for a subfolder, the recursion short-circuits. The caller then fills in `e.name` plus errno, but only if the error string is still empty. That works, but it is tangled.

The root cause is that the recursion only knows the destination name for the level it is on. It does not know where that level sits relative to the folder the copy started from. I want to keep the public signature of `CopyTree`, since callers pass the destination name and should not care about this. So I'll move the body into a file-local `copyTree` that also takes `below`, the path of the current source folder below the starting folder, with "" for the top. The public `CopyTree` just calls it with an empty `below`.

One small helper will format errors. It writes "what: why", or just "why" when `what` is empty, and returns false. A failure to create the destination folder or to list a source folder reports `below`. At the top this comes out as the bare reason, which drops the meaningless assembly name. File failures report `prefix + e.name`, and a failed `OpenDirAt` reports the subfolder's own path. The recursive call passes `prefix + e.name` down and simply returns false on failure, because the inner level has already written a full message. That removes the `isEmpty` patch-up. I could instead prepend the subfolder name to the inner error as the recursion unwinds. That splices strings after the fact and cannot tell a path prefix apart from the reason text, so passing the path down is cleaner. The header comment on `CopyTree` should describe this naming.

In the test, the folder copy case needs a file in a subfolder, so I'll add `Docs/Sub/s.txt` to the fixture. With that file present, the success case now sees "Sub/" in the tree. The modified-time check has to skip entries ending in '/', because only files are promised the source time. I'll replace the old `copies` flag with a pattern for what follows "cannot be copied: ". An empty pattern means the copy succeeds. The whole message is then matched anchored, ending with a period. I need to include `QRegularExpression` for this.

The cases to pin down are these. Failing `fstatat` on `f3.txt` at the listing step gives just "input/output error", with no assembly name. Failing `openat` on `Sub/s.txt` gives "Sub/s\.txt: input/output error". A failed `futimens` on any copied file gives either a top-level `f` file or `Sub/s` followed by ": its modified time cannot be set: input/output error". I leave that one open because the order in which entries are visited is probably not fixed. In every failure, no "Copy" folder remains. The size-count case still succeeds, and the copy's tree and times still match.